When an HTTP/1.0 client sends "Expect: 100-continue", the server answers with an interim "HTTP/1.1 100 Continue" line that such a client cannot handle. RFC 9110 section 10.1.1 says to ignore the expectation from 1.0 clients and simply read the body as it arrives.

In Connection::serve_one, the branch for requests whose body is read outside the head step sets expect_continue whenever the Expect header equals "100-continue", compared case-insensitively with beast::iequals. The protocol version plays no part in that decision. If the head is not done, the server then writes the static continue_line "HTTP/1.1 100 Continue\r\n\r\n" before reading the body. A 1.0 client does not know about interim responses, so it may take that line as the final response or see it as garbage. The cleanest fix is to gate the flag on version >= 11, so the existing body-reading path runs exactly as it does when no expectation was sent. Returning 417 would be the other choice, but the RFC says to ignore the expectation instead.

I'm assuming `version` is the request's version, encoded as 10 or 11 like Beast does. That should be checked where it is declared. A comment citing the RFC will explain why the check is there.

Tests should cover three cases. A 1.0 request with Expect: 100-continue and a body gets no 100 line and a normal final response. A 1.1 request still gets the interim line. A mixed-case header value still matches.